Connecting to a server list with ws:// or wss:// URLs doesn't work, because libnats has no WebSocket support. Such lists should connect through a relay. The relay needs to pull each server URL apart into scheme, credentials, host, port and path so it can dial the real server, keep the credentials and map addresses back.

Right now the URL-list header only parses a server list and strips user information. Nothing breaks a URL into its parts. The new WebSocket relay needs those parts. It dials host:port, sends the path in the upgrade, and builds loopback nats:// URLs that still carry the user information. So I'm declaring a URLParts struct and a SplitURL function next to StripUserInfo. The function works on ParseServerList output, where scheme and port are already filled in. That keeps a second ad-hoc parser out of the relay.

Edge cases need care. Take user info from the last '@' before the first '/', so that "u:p@ss" survives and an '@' inside the path is left alone. Return IPv6 literals without their brackets. Fail when there's no scheme separator, an empty host, no port, or a bracketed host with no ":port" after it. The table test should pin each of these cases, including "ws://[::1]", "ws://:80" and a bare "h:80".